The gateway's Redis link can only reach a single fixed host and port with no login. It cannot talk to a Redis that requires a password or an ACL user. When Redis runs behind Sentinel, it cannot follow the primary after a failover either. After a failover the old primary becomes a replica, and writes then fail with READONLY errors indefinitely. We need the link to log in when credentials are configured. When Sentinels are configured, it should also find the current primary before each connect and reconnect once the node it is on has been demoted. Passwords must never appear in logs.

Right now TRedisLink takes a host, a port and a label. Open calls redisAsyncConnect on host_:port_. Connected marks the link up, resets the backoff, logs "up (host:port)" and fires OnUp. Nothing authenticates, and nothing re-resolves the address. A failover leaves the link pointed at whatever node it first reached.

I'll gather the connection description into one value: host, port, optional ACL user, optional password, an optional list of Sentinels and a master name. The constructor takes that instead of host and port. host_ and port_ stay as the address currently connected to or being tried. They start from the target and can change when Sentinels answer. Every place that builds a TRedisLink needs to move to the new constructor. I still need to look up those callers and wherever they read their settings.

For discovery, the async connect path is already callback-driven, so running Sentinel queries through it would mean a second async state machine. Since this only happens right before a connect, I'll use a blocking hiredis context with a short timeout, 500 ms for both connect and reply. I'll ask each Sentinel in turn with SENTINEL get-master-addr-by-name and take the first reply that is a two-string array. If none answers, I report it through Lost and schedule a retry, the same as a failed connect. When the answer differs from the current address I log the move. Only the label, host, port and master name go into that message.

AUTH has to run before the link counts as up. Otherwise OnUp subscribers would issue commands on an unauthenticated connection. So Connected either goes straight to a new Ready step when there is no password, or sends AUTH through redisAsyncCommandArgv. That sends AUTH with the password, or AUTH user password when a user is set. Ready holds what Connected used to do. The AUTH callback returns early on a null reply, because the context closed and Disconnected has already handled it. On an error reply it logs only Redis's own text, which doesn't echo the password, and disconnects. The normal disconnect path then retries. Otherwise it calls Ready. Using argv rather than a format string keeps passwords with odd characters intact.

Demotion shows up as a READONLY error on a write. In Trampoline I check the reply for that prefix before handing it to the caller's callback, and the caller still gets the error. Afterwards, if Sentinels are configured and ac is still the live ac_, I disconnect. The reconnect then asks the Sentinels again. The ac_ == ac check guards against acting on a stale context after the user callback may already have restarted the link. Without Sentinels, READONLY is left alone, because reconnecting to the same fixed address would not help.

Tests should cover several cases. A password-protected Redis, reached with the right password, must come up and serve commands. With a wrong password it must not come up, and the log must not contain the password. With Sentinel, the link must follow the primary after a failover and resume writes. The test helpers already need password support and environment passing for child processes, which fits this.